When a car leaves the world and there is no route to put it back on, it is dropped at the very edge of the ground with whatever tilt it had. That can leave it half off the ground, where it falls off again. There is also no ceiling: a body thrown upward never counts as out of the world, and a script or spawn can place things arbitrarily high. I want the world to have a top. Anything placed above it should be lowered to it, and a car put back after leaving should rest wholly inside the edge, upright, facing the way it was going.

Today `Holds` only bounds x and y by the half extents plus an edge margin, and z from below. A body can climb forever and still count as in the world. `BackOnGround` clamps x and y to exactly ±half. So a car's centre sits on the rim and the rest of it hangs past it. `IsOverGround` has the same hard rim, and spawn search uses it. The root cause is that the rim is treated as a line for a point, not for a body with extent. I could just shrink the clamp by a constant, but spawns and player rests need different margins. So I'll take an inset parameter and share one helper that draws a half extent in. It treats a negative inset as zero and never goes below zero, so an inset wider than the ground collapses to the centre line.

I'm replacing `BackOnGround` with a function that clamps inside the drawn-in edge and sets the given height directly rather than lifting via `OnGround`. The caller already knows the grid height and the respawn height. A non-finite point goes to the origin. With no ground, x and y are kept. For the top, `Holds` gains `point.z <= kWorldTopUnits`, and a separate `UnderTop` lowers only when there is ground and z is strictly above the top. It leaves everything else alone so callers can log when it changes something.

The callers have to follow. `SpawnPlacement` needs to lower spots and pass an inset through `NearestClear`. Script `SetPosition` should lower and log. `CPPlayer::LeftWorld` should rest the car upright with its yaw preserved. Tests should cover these cases:
- a point exactly at the top is unchanged and one above it is clamped;
- `Holds` is false above the top;
- the inset clamping works, including negative and oversized insets;
- `IsOverGround` with an inset rejects spots near the rim.